When an object scan is started with a layer filter but no region, the host still walks every object slot in the drawing and only throws away the ones on other layers. On large drawings where a command only cares about one or two layers, this costs time in proportion to the whole drawing instead of the objects on those layers. Layer-filtered scans should only cost as much as the objects on the requested layers. They must still return objects in ascending position order. They must also stay correct when objects are moved between layers, added or deleted, including during a scan, and when new layers are created.

Right now `DrawingHost::BeginObjectScan` has two paths. With a region it asks `doc.ObjectsMeeting` for candidates from the spatial index. Without one it loops over every slot up to `doc.Objects().size()` and lets `keep` apply the layer filter. I want a third path: when there is no region and the layer set is non-empty, take candidate positions from the document by layer. A region still wins, because the spatial index is usually the tighter filter. I'll give `Document` a method that returns, in ascending order, the positions on any of a set of layers. It ignores indices that name no layer, because callers can pass stale or duplicate layer indices.

Rebuilding per-layer lists on every edit would be wasteful. So the lists are built lazily on first query. After that, edits only append, and a per-layer dirty flag records when a list may be out of order or hold stale entries. Appending a position that is not greater than the list's tail marks it dirty, and moves and erasures probably need to mark the old layer too. A dirty list is sorted, deduplicated and filtered against the current objects only when it is next read. If several layers are asked for, the merged result is sorted again. A new layer index past the current size grows the lists when an object is listed on it. Copying a document drops the lists. Moving one carries them over, and the source is reset to unbuilt. The mutation sites still need a look, so that updates, adds and deletes all call into this bookkeeping.

The test should fill layer A and layer B. Then, inside a layer-A scan, it moves a1 to B and deletes a2. After the scan it adds a4 on A. It then scans B, where a1 must now come first, and moves a1 back to A. The final checks are that A yields a1, a3, a4 and that B yields b1. A query with duplicated layers must yield the merged list in position order. Finally, a freshly added layer C starts empty and then shows an object added to it.